The light settings for AI aircraft at each phase are spelled out as inline Lights literals in several traffic source files, and so is the random choice of cabin lights for parked static aircraft. Each rule should live in one place, named by phase, so the rules stay consistent and can be tested.

In setParkedLights, the parked-lights rule is built inline. Cabin stays 0 for a cargo stand. Otherwise, when RANDOM is on, cabin is on roughly nine times in ten (randomEngine()() % 10 < 9), and when RANDOM is off it is always on. Nav follows NAV_LIGHTS_WHILE_PARKED and logo is 1. The same kind of Lights literal appears again for live aircraft in the pushback, taxi, takeoff, landing roll, cruise and appearing paths. No single function owns the rule, so nothing can be unit-tested and nothing keeps the copies matching.

I'll pull the cabin decision into staticCabinLit, which takes the cargo flag, the random setting and the engine. The engine is passed in so a test can seed it. The struct itself comes from parkedLights, which takes the nav setting and the cabin result, and both live in traffic/state/lights.h. The other call sites move to the shared helpers at the same time. Tests should cover these cases: cargo always gives a dark cabin, RANDOM off always gives a lit cabin, the nav flag is honoured, and logo stays 1.